The replayer test that checks a replayed note and a held key stay two separate notes is laid out by hand. Its event list and its expectations are packed onto long lines that the project's formatter would probably wrap differently. This comes up while the replayer's and the MIDI port's note and pedal bookkeeping is moved into one shared tracker. The test should keep asserting exactly the same messages and view events, in the same order, but read cleanly and match the formatter's layout.

The replayer and the MIDI port each keep their own bitsets of sounding notes and pedals, and each has its own loop to silence them. I am moving both onto one shared tracker. The replayer's channel handback now depends on whether the recorded channel still has any note on after the message is followed, rather than on testing its own bitset. This test guards exactly that path. It plays a note on recorded channel 0, then one on recorded channel 1, ends both, and plays the first again, all while the player holds C on channel 0. The expectations show the replay using channels 1 and 2, the later note reusing channel 1, and the player's key staying on channel 0.

I want this test to stay as it is semantically and to be readable, because it is the one that would catch a wrong handback. Its recording, its `until(510)` expectation and its `view.take()` expectation are crammed onto a few long lines with several messages each. That makes it hard to check the six records against the six expected ShortMessages. I will put one record per line, wrap the ElementsAre lists in the formatter's style, and leave every value and the order unchanged. Probably the formatter's own output is what I settle on, so later runs leave it alone.

Nothing in the assertions changes. They still pin down that the replay's note-ons and note-offs land on channels 1 and 2, never on channel 0. The marks still go "mark on 48", "status replaying", "mark on 50", "mark off 50", "status idle". Releasing the key still sends only the note-off on channel 0 and "mark off 48".